Today the only way to learn whether a file has changed is to open it and ask for its content stamp. That stamp holds only size, write time and change time, rounded to 100 ns. A file replaced by a different one with the same size and times looks unchanged. We want to remember content digests between runs and trust them without reopening every file. To do that, a scan on POSIX should already carry each file's stamp at full nanosecond precision, including which file it is. The user's cache location and the current time should also be available.

ReadMetadata already calls statx for every entry. It keeps creation, access and write times as FileTimeOf values, which count in 100 ns steps, and CopyMetadata moves those into the FolderRecord. A ContentStamp only comes from a reader's Stamp, and it has no Identity. The time precision is lost both when the times are read and in the stamp itself. A stamp without device and inode also cannot tell a file apart from a same-sized file renamed over it. That is exactly the case a remembered digest must not survive.

ContentStamp now carries Identity and nanosecond times. I fill the record's Stamp from the statx data already in hand, so a scan costs no extra call. I can't build the stamp from last_write, because multiplying that by 100 would give the truncated value. Instead I keep separate write_nanos and change_nanos fields, computed with StampTimeOf from stx_mtime and stx_ctime. This matters because DescriptorReader must produce the same value through the same StampTimeOf, or a stamp from the scan would never equal one taken when the file is read. Size comes from entry.size, which is 0 for folders and dangling links. For a link the header promises the target's stamp. What identity a dangling link ends up with still needs a look.

The Windows reader and MemoryDisk now scale their times by 100 to count in nanoseconds, and the Windows FolderRecord leaves Stamp all zero. For the cache location I follow the base-directory rule. An absolute $XDG_CACHE_HOME wins, and a relative one is ignored. Otherwise I use $HOME plus ".cache", adding a slash only when HOME lacks one. I return empty when HOME is unset or not absolute, and that check also keeps back() away from an empty string. CurrentFileTime reads CLOCK_REALTIME in the record's 100 ns units.

Tests should pin down several things. A scanned record's Stamp should equal the reader's Stamp for the same file. An mtime set with a nanosecond part that is not a multiple of 100 should survive intact. A chmod should change the stamp. A rename of a same-sized file with equal times should differ by Identity. The cache folder should be checked with XDG absolute, XDG relative, HOME with and without a trailing slash, and HOME unset.